When a file lacks a field that the naming template needs, such as a metadata value, the preview gives it no proper new name. The conflict pass should then not treat it as an ordinary move. The file should stay where it is, show as "missing" in the preview, and be reported as not renamed rather than tried and failed.

Today MarkConflicts overwrites each row's Conflict with whatever Decide returns. A finding that the preview itself made about a row is lost that way. A row that cannot get a new name because a template field is absent would look like a normal move, and the simulated directory would move it out of its old name. Because the preview now reads file facts, it can mark such a row as Missing. I keep that verdict by skipping Decide for Missing rows. WillFail probably has to treat Missing as failing so the row still holds its old name in the simulated state, and that needs checking. Otherwise later rows could claim the name it occupies.

ConflictWord needs a "missing" case so the switch still covers every value. The untangler, the step runner, MoveRow and the CLI failure report also have to leave Missing rows alone: marked Failed with Error 0, never renamed. Tests should check three things. A Missing row keeps its conflict through MarkConflicts. Another file whose new name is the Missing row's old name is flagged as a clash. The preview word reads "missing".